The once-memory tests reset the process-wide chain with my_once_free before and after each test. The collation registry keeps tailored tables and loaded records in that memory, so freeing it under the registry leaves dangling state when other tests in the same process have used collations. Each test should start and end with a clean chain, with the registry shut down first the way my_end does it.

Today MyOnceTest's SetUp and TearDown each call only my_once_free. The chain is process-wide, and the collation registry probably keeps tailored tables and records read from definition files in it. If another test in the process has loaded collations, freeing the chain leaves the registry pointing at released memory. A later collation lookup, or the registry's own shutdown, could then reach it. my_end avoids this by shutting the registry down first and freeing the once-memory second, and the fixture should follow the same order.

I'll put charset_uninit followed by my_once_free into one private static helper and call it from both hooks, so the two stay the same. That means charset_uninit must be safe to call repeatedly, including after the once-memory is already gone. I'll add a test among the definition-file tests that pins this down. It loads a collation, shuts the registry down, frees the chain, shuts down again, and then looks the collation up afresh, checking its comment. This probably needs a matching change in the registry's shutdown code.